The journal keeps its list of still-unsaved archive ranges in a node-based map, and it marks each saved piece off one at a time, changing that list as it goes. I want a simpler, cache-friendly representation, and a set of needed ranges that is replaced as a whole rather than edited piece by piece.

Right now `needed_` is a `std::map` from begin to end, kept disjoint and non-touching. The constructor merges into it with `emplace_hint`. `NeededWithin` finds a start point with `upper_bound` plus a step back. `MarkSaved` carves one piece out of the map in place. A sorted `std::vector<ByteRange>` keeps the same invariant with less machinery. A binary search with `partition_point` on `end <= r.begin` replaces the map lookup, and the constructor's merge becomes a check against `back()`. I'll factor the begin-ordering comparison into a shared `ByBegin`.

Rather than port `MarkSaved` to erase and insert inside a vector, I'll write a const `NeededWithout(pieces)` that returns the remainder. The caller can then swap it in, probably only once a segment is written. Splitting one range into two must work, and so must pieces that touch range ends or consume a range entirely. Tests should cover a middle cut, a full cut and an edge cut. They should also check that a failed write leaves `needed_` unchanged, which probably holds but needs confirming.